When the link breaks, the session reopens it at once, over and over, churning through sockets while the link keeps failing. Replies from a modem that has dropped back to command mode can also be mistaken for live traffic. Reopens should be paced after breakage, and a link ended by modem chatter should be noticed.

Right now `MarkBroken` closes the link and clears `Connected`. `EnsureOpen` then reopens as soon as it sees the link closed or `ReopenNeeded` set. Nothing spaces the attempts out, so a flapping link spins. I'll keep a `ReopenBackoff` that starts at a first value on the first break and doubles on each further break up to a ceiling. `NextReopenAllowed` will be set from it. Before opening, `EnsureOpen` waits for that time, cut short by the request deadline and `Cancel`. If the wait ends early it returns `TryAgain` rather than opening too soon. I still need to check where the backoff is reset once a frame is received or an open succeeds.

Because `Encode` now takes a `Direction`, our `Decoder` has to be built for replies, and to catch modem chatter it has to keep its discarded bytes. In `AwaitReply` I'll pass those stray bytes to the transport to check for a link-ended message and return `Closed` if one is found. Tests should pin down the backoff doubling and cap, deadline-limited waits, and a close caused by stray bytes.